The Plot Details dialog treats the plot vehicle interval as a whole 32-bit number. It rounds a typed value such as 2.5 m and refuses large values. The engine, however, draws outlines at a fractional interval. The dialog should keep the fraction exactly as typed. It should accept any number the job can carry and reject only values that are too large or too near zero.

Today the plot interval field in the form uses the Check::Whole32 rule, and Ok() stores whole<std::int32_t> of the typed number. So 60.5 becomes 60, 61.5 becomes 62, and 3000000000 is refused. The engine reads PVINT with its fraction, and the job reader already accepts PLOT/VEHICLE 2.5. The dialog is the part that loses precision. I'll change the field to Check::Number with an EngineNumberBound named "Plot Vehicle interval (m)" in the general form, and store the number unrounded. The stationery, pen and ink codes stay whole.

An interval below 1 m is still accepted; the engine then simply draws no outlines. In this table of held-value rows, the old int32 edge cases are no longer the bounds. The new rows check that -3.4e38, 1.2e-38 and 3.4e38 are held, and that -3.5e38, 1.1e-38 and 3.5e38 are not. Other tests should confirm that 2.5 reopens as "2.5", that 1E39 and -1E-50 get the too-large-or-too-near-zero message, and that -3.4E38 round-trips through the job writer.